The Plot class's public interface still exposes a HeaderA() accessor and a static LegendPicture(slot) helper that nothing relies on any more. They clutter the API and suggest uses that are no longer supported. The interface should offer only what callers actually need.

Plot currently publishes HeaderA(), which returns a const reference to m_HeaderA, and a static LegendPicture(int slot). LegendPicture indexes kLegendPictures with the slot clamped to the range 0 to kMaxShown - 1. Its comment describes the legend pictures of three colour slots as 105 x 20 frames. I believe neither has callers left. The right fix is to delete both declarations, and the LegendPicture definition with them. Keeping them deprecated would only preserve dead surface.

I'm leaving the m_HeaderA member and the kLegendPictures table alone for now. Plot may still use them internally, so I need to check before touching them. A search of the whole project for HeaderA and LegendPicture has to come back empty before I remove anything. The clamping logic goes away with the helper, so there is no edge case left to keep. No new test is needed. A clean build, with the existing Plot tests still passing, should confirm that nothing depended on these members.